A script that selects a row by "where" fails with "ninguna fila … coincide" on pages whose list loads a batch of rows at a time, whenever the matching row is not in the first batch. The selection should find the row the way an operator scrolling down would, so scripts work on long lists.

Today applySelection takes either an explicit "row" or looks up the "where" criteria with findRow over page.list(list). If findRow returns a negative row, it throws immediately. A page like the contracts one holds only one batch, and the grid fetches more through canLoadMore and loadMore as it scrolls, so any match further down is invisible to the script. I want the selection to keep reading while nothing matches and the page says more can be loaded, then rerun findRow after each loadMore. The loop stops on a match or when canLoadMore returns false, and then the existing throw still applies.

applySelection works on a generic Page, so I detect the capability through the metaObject with indexOfMethod("canLoadMore()") and call it via QMetaObject::invokeMethod. This way I avoid adding virtuals to Page for every page type. For that, canLoadMore and loadMore on the page must become Q_INVOKABLE, and its comment should mention scripts. An explicit "row" index that is negative also enters the loop and gets matched by "where", which is probably empty, so that case needs a look. A test should pin that a match in a later batch is selected, and that a real miss still throws once loading is exhausted.